The call queue source, along with its neighbours (the call monitor, outside line, the byte helpers and the tests), doesn't follow one consistent layout. Some one-line guarded statements sit on the same line as their `if` or `for`, and others don't. Switch cases are indented and crammed onto single lines. Short one-line functions are sometimes split across braces and sometimes not. Some calls run past the line width. The code should be reformatted to the project's house style with no change in behaviour, so future diffs show only real edits and reviews stop tripping over layout noise.

Today CallQ's `WaitOrder` puts each guarded return on the same line as its condition. `GetDistributionTypeText` has `case` labels indented one level inside the switch, each with its assignment and `break` on one line. `Answer` has a `DialOnAppearance` call that runs just past the column limit. `LessByName` and `GreaterByName` are one-liners while `LessByDistribution` is spread over four lines. The same patterns appear in CallMon, OutsideLine, the BLF byte readers and the test files. These are probably what a configured formatter would produce: a line limit of around 120, `case` flush with `switch`, guarded bodies on their own line, and short functions collapsed onto one line when they fit.

I will apply those rules uniformly rather than hand-pick a few spots, because a partial cleanup leaves the mix that causes the noise. I will break the long call after the `=` and indent the continuation, not wrap its arguments. I will collapse `LessByDistribution` because it fits within the limit. `GreaterByDistribution` stays split, probably because its collapsed form would run past the limit, so I leave it alone rather than forcing symmetry. Each switch case gets its assignment and `break` on separate lines. The default case stays a bare `break`, and the fallback key "CALLQ_CDA_Unknown" stays as is.

Nothing semantic may move. The comparison order in `WaitOrder` and the operators in each sorter must stay exactly as they are. The table of test cases only gets re-packed, with the same entries in the same order. Test comments get realigned but keep their wording. The existing tests for distribution texts, sorting and answering are the check: they should pass unchanged, and any failure means a formatting edit altered meaning. Other files in the project probably need the same pass, which still needs a look.